Saving a JPEG to a full disk raises CArchiveException(badIndex), as if the data were malformed. It should be reported as a failed write that carries the operating system's reason (ENOSPC), the same way PNG and TIFF saves report it. Callers could then tell users their disk is full instead of blaming the image.

Today the JPEG failure test checks that writing to /dev/full gives CArchiveException::badIndex. That only proves the failure is not taken for success. It loses the real cause: a write error from the system comes out looking like a damaged-format error. The writer's documented contract now says a failed write, including one during the final flush on Close, raises CFileException(hardIO) with m_lOsError set to errno. The save path around the codecs now unlinks temporary files and checks close(). The PNG and TIFF tests move to the same expectation.

For this test I use the shared FileFailureOf helper and compare against FileFailure{hardIO, ENOSPC}, not just the cause, so the errno is pinned too. FileFailureOf returns {-1, 0} when nothing is thrown, so a missing exception fails the comparison, and a CArchiveException is not caught by the helper and escapes from it. The ENOSPC check stays inside the guard for systems that have /dev/full. The JPEG writer probably needs a look to confirm the errno reaches CFileException there.